The dialog for applying updates has several small display problems. Captions are drawn in a dim grey that reads as disabled text on some palettes. The SQL script font is fixed in pixels, so it looks wrong on high-DPI screens. The horizontal scroll bar of the script editor does not fit the longest line. When the server reports failures, a red box appears with nothing saying what it holds. The failures box needs a heading, captions need normal text colour, and the editor font and horizontal scrolling need to behave properly.

The apply-updates dialog builds its own layout in the constructor. Captions come from a small Caption helper that creates a QLabel and gives it a "color: palette(dark)" stylesheet. On many palettes that colour makes the caption look like a disabled control instead of a label. Captions are meant to read as plain text, so the simplest fix is to drop the stylesheet and have Caption return a bare QLabel. Caption stays as a helper because its callers don't need to change.

The SQL editor's font is "Courier New" with a Monospace style hint and setPixelSize(13). A pixel size ignores the screen's DPI, so the script is tiny on high-DPI displays and out of step with the rest of the dialog. I'll set a point size of 10 in the QFont constructor and keep the style hint, so the font still falls back to a monospace face when Courier New is missing. The lexer still gets this font as its default.

Scintilla's default scroll width is a fixed pixel value. It does not shrink or grow with the text, so the horizontal scroll bar can offer a lot of empty space or not reach the end of a long line. The editor uses WrapNone, so long statements depend on that bar. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes Scintilla widen the scroll range to the longest line it has displayed. Tracking only grows the width. It does not shrink again after a long line is deleted. That is acceptable here, and a short comment will explain the two calls.

The failures box is a read-only QPlainTextEdit with red text that appears without any explanation. I'll wrap it in a container widget, panelFailures_, using a zero-margin QVBoxLayout with a "Failures reported by the server:" label above the text edit. Every place that now shows or hides edFailures_ must show or hide the panel instead. That means the constructor's initial hide, Prepare, ShowFailures, and the FromFirstLine branch of bApplyChangesClick. The text edit itself stays visible inside the panel, and clear() and appendPlainText still act on edFailures_. If I missed one of these places, the heading could appear over an empty box, or the failures could stay hidden. The body layout adds the panel where it used to add the edit, and the header needs a new panelFailures_ member. I'll set the panel's object name to "PanelFailures" so tests and styles can find it.

ShowFailures runs through Post, so it makes the panel visible on the UI thread, the same way it handled the edit before. Continuing a run, which is any start other than FromFirstLine, still keeps the failures already listed, because only a from-the-first-line run clears them.

A test should check the following. The PanelFailures widget is hidden after construction and after Prepare. It becomes visible when ShowFailures delivers pieces, and edFailures_ then holds the trimmed text. It is hidden and empty again after applying from the first line. It stays visible when a run continues from a later point. The test could also check that the editor font's pointSize is 10 and that captions have no stylesheet.